If a serial read's acknowledge gets no answer, for example because the link fails right after the device took it, the bytes read in that frame are lost. The device may have dropped them already and will not send them again. Once the link is back, those bytes should still reach the caller, in order and exactly once.

Right now Receive writes RX_ACK with position plus arrived, and only when that write succeeds does it append the frame's bytes to m_Received. If the write's answer is lost, the read returns an error and the bytes are discarded. The device, though, may well have applied the acknowledge and moved past them. Appending before the acknowledge would not fix this either. If the acknowledge never reached the device, it sends the bytes again and they come out twice. So I keep the bytes of the pending acknowledge in the port state, a vector m_Unconfirmed plus the stream position m_nUnconfirmedAt where they start, and let the next frame's position settle which case happened.

On each frame I compare its position with the stored start, using modulo-2^32 subtraction. Bytes before the new position were dropped by the device and are kept. Bytes from that position on arrive again in the frame. If the position falls outside the stored bytes, as after a device restart that counts from 0 again, none of them come again, so all are kept. The stored bytes must also be cleared when ResetAnswerQueue clears m_Received. A test should fail every acknowledge write during one read and check that the failed read hands nothing over. Then, with the link back, the next read should return the whole answer, and a later command should show nothing doubled.